When a parameterized test over the model table fails, gtest identifies the case by dumping raw bytes of the ModelCase struct, so it is hard to tell which model broke. Failure output should show the model's name, e.g. K53Driving.

The test file drives a value-parameterized suite from the kModels array of ModelCase entries. Each entry holds a name, a page-profile pointer, byte vectors and some integers. gtest has no printer for ModelCase, so when it reports a failing parameter it falls back to printing the object's bytes. That output is long, and it does not say which model failed. ModelName already builds a test-name suffix from c.name, but that covers only the generated test names, not the printed parameter value.

I'll add a PrintTo overload for ModelCase in the same anonymous namespace. gtest finds it by argument-dependent lookup, and it writes just c.name to the stream. That needs <ostream> included. Overloading operator<< would also work, but it would make the type streamable everywhere, when only the test output needs it. A quick check is to force one case to fail and confirm that the message names the model, such as K53Driving, and not a byte dump.